The frame renderer can only write one PNG for one chosen frame. To check that two builds draw a movie identically across its whole run, someone has to render every frame to a file and compare the images one by one, which is slow and clumsy. I want a mode that runs the first N frames and prints one line per frame: the frame number and a digest of its pixels. Two builds that print the same lines then draw alike to the pixel. The mode must honour the existing antialiasing and size options, and the usage text must describe it.

Right now main parses FILE, FRAME and OUT.png plus the --no-antialias and --size options. It loads the movie, calls tick() FRAME−1 times, and builds a single image. With a valid size it paints into a white ARGB32_Premultiplied image. Otherwise it takes m.snapshot(). Then it saves that image as PNG to argv[3]. Comparing builds over many frames means running the tool once per frame and redoing all the earlier ticks every time. What I need is one run that walks the frames in order and gives a compact fingerprint for each.

I'll treat argv[2] being "--digests" as the switch and read the frame count from argv[3] instead. That way the existing range check and its "FRAME must be a number from 1" message are reused unchanged. The image-building code has to serve both paths, so I'll move it into a draw lambda that returns either the snapshot or the painted, sized image. The single-frame path keeps its old behaviour: tick frame−1 times, draw, save.

In digest mode I loop i from 1 to frame, call tick() only when i > 1, draw, and hash. Frame 1 is therefore the untouched start, which matches the existing numbering where FRAME 1 means zero ticks. I won't hash a PNG encoding, because that could change with encoder settings. I'll hash the raw pixels, converted first to ARGB32_Premultiplied so a snapshot in some other format still hashes consistently. QImage scanlines can carry padding, so I'll feed each row as width*4 bytes from constScanLine instead of bits() over sizeInBytes. Otherwise junk padding could change the digest. SHA-1 is plenty for spotting differences. Each output line is "i hex", and the mode exits 0 without writing any file.

The usage message gets a second line for the new form, which means passing argv[0] twice. The header comment at the top of the file should describe the mode too. How argc is checked earlier still needs a look, to make sure four arguments with --digests get through parsing. I also need to confirm the option loop doesn't trip over "--digests" or the count. A test should check that two runs of one build give identical lines, that line 1 matches the plain single-frame render of frame 1, and that --size and --no-antialias change the digests as expected.